The check that replacing a missing record is refused only runs against a fresh one-record file. It never covers a file that has just grown through an append and then had a record replaced in place. I want that refusal confirmed on the grown file, at the first number past its last record, and the file must stay byte-for-byte unchanged afterwards.

Today the append-and-replace test builds three people, appends 丁 with -1 and expects number 3. It then replaces a record so that the length stays the same, and reads back 戊 and 丁. A separate test starts over with only 甲 and shows that StoreRecord refuses number 1, refuses -2, and refuses a missing path. That separate test proves only that one past the end of a one-record file is refused. It says nothing about whether the bounds check follows the count after an append. If the record count were cached or read stale, an off-by-one could slip through there.

I'll fold the refusal checks into the end of the append/replace test. After the append the file holds numbers 0 to 3, so 4 is exactly one past the last record. That is the edge I want pinned. I keep the -2 case, since -1 means append. I also keep the missing "none.sap" case with number 0. The file text is captured before these calls and must match afterwards, so a refused store writes nothing. The test name changes to say that replacing needs the record to exist. The old separate test goes away because the merged one covers it.